When the UV copy tag refuses to sync because a matrix cannot be inverted, it shows "Missing UV frame (rectangle spline)". The same text appears for a frame of zero width or height and for a host object scaled to nothing, even though the frame link is fine in both cases. Users then look for a broken link that does not exist. Each of these failures should get its own status code and its own message.

Today the header declares `UVCopyTagMatricesInvertible`, a Bool that is true only when both the frame matrix and the host's global matrix can be inverted. Both callers, `ResolveUVCopyTag` and `SyncUVCopyTag`, map a false result to `UVCOPYTAG_ERROR_FRAME`. The comment on that enum value even lists the missing link and both degenerate matrices together. The cause is that the Bool throws away which matrix failed. I could keep the Bool and add a second query, but then every caller would repeat the same branching. It is simpler to replace it with `CheckUVCopyTagMatrices`, which returns a LONG status. The result is `UVCOPYTAG_ERROR_FRAME_SIZE` (9) when the frame has no inverse, `UVCOPYTAG_ERROR_HOST_MATRIX` (10) when the host's has none, and `UVCOPYTAG_OK` otherwise. Callers just pass any non-OK code on. `UVCOPYTAG_ERROR_FRAME` goes back to meaning only the missing link.

The frame is checked first, so when both matrices are degenerate the frame-size code wins. `UVCopyTagStatusText` needs a string for each new code. Otherwise they would fall through to the default "Unkown error" text. The existing frame test should check both outcomes: set a host matrix with a zero axis and expect the host code, then also zero the frame width and expect the frame-size code, which shows the ordering. Any other callers of the old function still need a look.